The parameter-description XML declares every enumeration's integer register as unsigned. When an enumeration has a negative entry such as -1, a host reads that value as 4294967295, which matches no entry, so the enumeration shows no valid selection. Registers of enumerations with negative entries should be declared signed. Separately, the way a generated text is handed back into a caller's buffer should be reusable by other text-producing calls, keeping the same error codes.

In emitEnumeration I write an Enumeration node and then an IntReg named n_Reg whose Sign is hard-coded to Unsigned. The entries are collected in byValue, which is ordered by value, so its first key is the smallest. If that key is below zero, at least one entry is negative and the register must be Signed; otherwise I keep Unsigned so the output for all-non-negative enumerations stays the same. I guard the empty case so begin() is never dereferenced on an empty map. Marking every register signed would also fix -1 but would change output for enumerations that never needed it, so I only switch when a negative entry exists. A test should build an enumeration containing -1 and check that its register says Signed, and one with only non-negative values still says Unsigned.

In getParameterInfoXML, the steps after building the document (the size check against UINT_MAX, the length report, the copy into the buffer) are plain buffer handling. I move them into a separate handOutText that repeats the null-length and zero-length checks itself, so any other caller probably gets the same ERR_INVALID_PARAMETER and ERR_NO_MEMORY behaviour; it still needs a declaration wherever other callers will see it. getParameterInfoXML keeps its port check and just returns the helper's result.